The multiplexer's proprietary "PQVX…" addresses are spelled out as literal strings in several places: the sentence table, the view filter, the version and configuration queries. The rule for putting a "$" in front of a command is also copied in two places. These copies can drift apart. Each address and that prefixing rule should be defined once and shared.

Today the sentence table in this file lists twelve literal addresses such as "PQVXLDR" and "PQVXSTAT". The session code has its own kStatAddressText and kVersionQuery, and the configuration code has kConfigQuery. CompleteSentence and SessionCore::SendSentence each repeat the same test: put "$" in front unless the text starts with '!', '$' or '\\'. I am moving the addresses into the sentence header next to SentenceId as named constants, in table order. I am also adding the two addresses the table leaves out, CN and RESET, and defining the two queries there. The table then refers to the named constants rather than spelling out literals. kReplyTimeoutMs moves to the connection rules header, so the session file needs that include.

For the prefix, I am splitting the start-character step out of CompleteSentence into its own helper, and SendSentence can call it. The helper must handle empty text itself and return an empty string instead of reading front(). CompleteSentence still returns early on empty input before computing the checksum. Tests should check that each named address equals its old literal in table order, and that text already starting with '!', '$' or '\\' gets no extra "$".